The state hash used to check that separate runs of the particle system agree is not reliable. It mixes every slot's render outputs into the hash (2D screen position and visibility; 3D clip, shaded colour and visibility) even for particles nobody draws. Those values can be left over from earlier frames, so runs that behave the same can still report a mismatch. It also misses real differences: the order of the 2D draw list and the emitters' velocities are not covered. The hash should cover all simulated state, plus exactly what is drawn for each listed emitter, in draw-list order.

Today AddState goes over every 2D slot and hashes x, y, colour, screenX, screenY and visible, then deathTime, then the velocity only when the pointer is non-null. 2D emitters add only x and y. The 3D pool is handled the same way: for every slot it hashes position, the whole clip value, colour, shadedColour and visible, plus deathTime and velocity. After that come each emitter's position and depth, and the indices in visibleEmiters. So the render fields of every slot go into the hash whether or not the slot belongs to an emitter that is drawn this frame.

That is the cause of the false mismatches. screenX/screenY, clip, shadedColour and visible are only written for particles whose emitter is projected. For other slots they keep whatever was last written, which can differ between runs that simulate the same way. depth has the same problem for emitters that are not in the visible list. The reverse gap also exists: nothing ties the 2D visibleEmiters order into the hash, and emitter velocities are never hashed. Two runs that draw in a different order, or differ only in emitter velocity, can hash the same.

I want to split the hash into two parts. The first is simulated state for every slot and every emitter, which is always meaningful. The second is render output, taken only through the visible list, in list order. For each listed emitter I hash its index (&e - p2.emiters or p3.emiters), and in 3D its depth. Then for its e.count particles via e.data I hash the visible flag, and the screen coordinates (2D) or clip x/y and shadedColour (3D) only when visible is non-zero. Culled particles then add only their flag and no stale values. I considered clearing the render fields every frame so the old all-slot hash would stay valid. But that changes the system to fit the check, and it still would not catch differences in draw order.

There are some edge cases. A null 2D velocity currently adds nothing, so the hashed sequence shifts; I hash 0 in its place so the layout stays fixed. 2D emitters with null velocities likewise add 0. 3D emitters with null velocities add nothing, which is probably fine since the position before it keeps the stream from lining up wrongly. For emitters I only sample velocities[0], which catches a wrong assignment but not every entry. The clip value narrows to x and y, which are presumably the parts used for drawing. I need to confirm that e.data and e.count are valid for every emitter in either visible list, and that visibleCount never goes past the array. Nothing outside this function should have to change, although the Add overloads for the field types used probably still need a look.

A test should pin down three things. Two runs that differ only in stale render fields of undrawn slots must hash the same. Swapping two entries in a visible list must change the hash. Changing one emitter's first velocity must change the hash too.